Today the file helpers report success or failure as a struct holding a bool and a reason string. Callers can read the reason without checking the flag. A default-constructed result means "fine". Reading a whole file fills an output parameter that holds stale or half-filled contents when the read fails. The writer also keeps its sticky failure in that same struct, so "no failure yet" and "succeeded" are one state. I want file reads and writes to return either their result or a user-readable reason, never both, with no behaviour or message text changing, so callers cannot mistake a failure for success.

At the moment every file operation here returns FileResult, a struct with `ok` defaulting to true and a `reason` string. readWholeFile takes a `std::string& contents` out-parameter, clears it part way through, and appends to it. AtomicFileWriter records its failure in a FileResult member `failed_`, whose default value is a success. That is why write and commit check `failed_.ok` before deciding whether to report EBADF or the stored reason. An early `return {}` means success, and `{false, ...}` means failure. Nothing stops a caller from reading `reason` on a success or ignoring `ok`.

The project's worksheet code probably already has an Outcome template with a Done marker for "nothing to return". I want to use it here rather than invent another shape. FileFailure becomes a struct holding only the reason, and FileOutcome is Outcome<Done, FileFailure>. readWholeFile becomes Outcome<std::string, FileFailure> and builds its contents locally, returning them at the end. I considered std::optional<std::string> for the failure, but that inverts the meaning of "empty". It also doesn't fit the other callers, which already branch on `ok()` and read `failure().reason`.

On the writer, `failed_` becomes std::optional<FileFailure>. Absence then truly means "nothing has failed". write and commit collapse to `failed_.value_or(failure(EBADF, Access::Write))` when `fd_ < 0`. The pattern `return failed_ = ...` in open relied on assignment returning the struct. An optional would hand back the optional instead, so I add a small private `refuse` that stores the failure and returns it. abandon goes through refuse too, so every early exit records the sticky failure the same way. The messages stay the same: the non-ordinary-file text, the "far larger than any worksheet" text, and the errno-derived reasons via reasonOf.

There are a few edge cases to keep. Calling write or commit before open still yields EBADF, because `failed_` is empty and `fd_` is -1. After a failed open or write, later calls return the recorded reason, not EBADF. A successful commit leaves `fd_` at -1 with `failed_` empty, so a second commit reports EBADF, as before. readWholeFile on an empty regular file must still succeed with an empty string. Oversize files and folders must fail before any bytes are read.

Everything that consumed FileResult has to move as well. That includes the stream target in the quote code with its `failed()` helper, the Output classes in the batch runner, and openOutput. openOutput default-constructed a FileResult before the branch assigned it, so it now needs an explicit initial value. The worksheet file code's PendingFiles also checked `result.ok`. Any other caller of readWholeFile must switch from passing a string to taking the value out of the outcome, and I still need to search the project for those.

Tests should pin a few things down. readWholeFile returns the exact bytes for an ordinary file. It fails with the stated reasons for a folder, a pipe or device, and an oversized file. AtomicFileWriter reports EBADF-derived text when used unopened. After a refused open, such as a target that is a folder, write and commit repeat that same reason. replaceFileAtomically still stops at the first failing step and leaves the target untouched.